Opening a record file refuses a file on two separate grounds (not a plain record file, or an already existing file that isn't trusted while elevated), and each ground repeats the same close-and-refuse cleanup. Both should lead to one refusal path, so the cleanup can't drift apart. Behaviour must stay the same.

Today OpenRecord, after a successful open, first checks IsPlainRecordFile and then, as a separate else-if, checks protection && !OpenedNew(*fileNumber) && !IsTrustedObject(file). Both branches do the same three things: make a throwaway ErrorState, CloseFile the number, and set kRecordRefused. I join the two conditions with || into one branch. Short-circuit order keeps the old evaluation: OpenedNew and IsTrustedObject still run only when the file passed IsPlainRecordFile, just as they did when they sat in a later else-if. The protection comment moves inside the condition, next to the clause it explains, and I reword it so that it says the earlier handle opens the file again rather than changes its permissions again.

This is part of a wider tidy-up. The folder code turns a handle's final path into a plain "C:\..." or "\\server\..." path in two places, and those should share one helper. Tests should pin down that a file that isn't a plain record file is still refused and closed, that under protection an existing untrusted file is refused, and that a newly created file is not.